With lossy components, one setting's display needs the tuner's input impedance, its SWR and the power figures. Today these come from separate evaluations of the same network. One evaluation should return all of them, with values identical to what the rest of the program reports.

Right now `PowerFigures` holds only the power split, coil current and capacitor voltages, plus a `currentIn`. A caller that also shows the input impedance or SWR has to evaluate the network again and then call `computeSWR` on the result. I'll add `zIn` and `swr` to the struct so that `powerFigures` fills them from work it already does. Both must be bit-for-bit equal to `networkInput` and `computeSWR`, or the display could disagree with the search. For that reason I'll split `computeSWR` into a `swrOfReflection(|Γ|)` helper, so the same |Γ| that `computeSWR` forms also gives the SWR. Infinity at total reflection, a negative value for an active load and NaN for NaN input all carry over unchanged. I'll drop `currentIn`, but I still need to check that no caller reads it.

The test should check that `f.zIn` matches `networkInput` exactly and that `f.swr` equals `currentSWR()`. It should also compare `powerIn` to a 50 Ω source-model reference at a tight tolerance. Benchmarks for the lossy evaluation will show what the combined call costs.